Blending a coverage mask onto a surface, as in text drawing, runs slower than it should. Per-pixel special cases for fully empty and fully covered pixels alternate too often along glyph edges to help. The loop should be faster while producing exactly the same pixels.

In BlendMask, the inner loop reads a 0–32 coverage value per pixel. It skips the pixel when the value is 0, writes `solid` when it is 32, and otherwise mixes `spread * a` with `Spread(dst[i]) * (32 - a)`, shifts right by 5, masks with 0x07E0F81F, and gathers back. Along text, empty, full and partial coverage switch every few pixels. The two early branches are therefore hard to predict, and they probably cost more than the arithmetic they save.

The general formula already covers both ends. At a == 0 it yields `Spread(dst[i])` masked. At a == 32 it yields `spread` masked. So I drop the branches and leave a comment explaining why. This relies on `Gather(Spread(x))` returning x exactly and on `Gather(spread)` equalling `solid`, which I need to confirm. If `solid` is no longer used elsewhere in the function, it may now trigger an unused-variable warning, so that needs a look. Every pixel in the clipped row is now written, even at zero coverage. `WriteRow` is already requested for the whole span, so that should be harmless. A test should check three cases: an all-zero mask leaves the surface byte-identical, an all-32 mask yields exactly the solid colour, and intermediate values are unchanged.